When the program starts, two things go wrong with the work folder. If it cannot be created or written, the user is told nothing useful. If an earlier run left a lock file behind, a new start can be refused as "already running". Only a live instance should block a start. A folder that cannot be used should be reported, naming the path and the reason, before any file is touched.

Form_Load calls QDir().mkpath and ignores the result. It then builds a QLockFile on "zorovav.lock" and treats any failure of tryLock(0) as a second instance, showing "このアプリケーションは既に起動しています。". Several quite different cases all get that same wrong message: a folder that cannot be made, a path that is a file, a lock that cannot be written, or a lock left by a dead run. I'm moving the claim into a ClaimWorkFolder helper in the work-folder code. It returns Taken, Running or Unusable, plus a message, and hands over the lock. Form_Load then shows either the running text or the helper's message, both in the same style-16 "ロードエラー" box. It keeps the lock only on Taken.

I'm renaming second_instance_ to not_started_, because the flag now covers the unusable case too. Every place that reads it still needs a look. Tests should check three things. A lock file left by an ended run is taken over. A lock held by a live instance still gives Running. A path that is a plain file, or a folder without write access, gives Unusable with the path and reason in the message.